Freezing a world save is slower than it should be on big saves. The scan already reads the whole text once to choose the items, and then taking the chosen items out reads every line a second time, even though only a small share of the file leaves it. I want the freeze to be clearly quicker on large saves. The rewritten world save, and the statics records for each block with their order, must stay byte-for-byte the same as today.

Today the caller sets targets[n] to the packed blockKey (bx << 16 | by) for each selected item. extractItems then walks every line and acts as if one extraction pass ran per target block in x-major order. Each record it takes is tagged with its block key, and afterwards a stable_sort by that key groups the records per block. The cost is the full second walk over the text. The scan in selectItems already meets every world-item header, so it can note each header's offset and its section number modulo 65536. It can also note whether every line ends in CRLF. With that map, extraction can jump straight to the headers of the items it takes. When all lines end in CRLF, the kept stretches in between can be copied as they are, since rewritten lines end in CRLF anyway. When they don't, it probably has to fall back to reading every line.

Instead of a packed key, I'll make targets[n] the pass number: the block's place among the sorted, unique marked blocks. The passes are then dense and small. Records can be grouped with a count-and-place over the pass numbers in place of the sort, and file order within a block is kept for free. The block's x and y come back from its blockNumber by division and remainder by BlocksY, so blockKey, keyX and keyY can go. The field ExtractedRecord::block becomes pass.

The map stays optional, so a call without it must give exactly what the line-by-line path gives. Several edge cases need care. Section numbers are only kept modulo 65536, so keys can repeat. A header that belongs to an earlier pass can show up inside an item that is still being taken. Line endings can be mixed. Tests should check, for one set of targets, that the output is identical with and without the map. They should cover mixed endings, repeated section numbers and items spread over several blocks, and check the record order within each block.